A contained component stops guiding the split as soon as any other stroke touches it. In 拷, 扌's rising stroke reaches the edge of 考, so 考 is not used as a guide and the character is decomposed without it. A neighbour that only brushes the edge of a component should leave it whole. Strokes that cross through its box, such as 且's sides around 三, should still be able to claim its strokes. The fix should also keep 酵, 博 and 钤 splitting as expected.

Right now guidingComponents keeps a hint only if it reads one way, meets as in itself, and is "apart". Apart means every stroke i of the component is clearOf every stroke j outside it. Any single contact from a foreign stroke therefore rejects the hint. That is the right call for 三 inside 且, where 且's sides run through the area 三 occupies. It is wrong for 拷, where 扌's rising stroke only touches 考 at its border.

I want to separate "runs into the component" from "touches its edge". The component's own extent is the natural reference, and geometry.boxOf(hint.strokes) gives it. For a touching stroke j, I count how many of its centre-line points fall strictly inside that box. The comment on the constant says this line has eight points. If at most kInsideAtMost (2) of them are inside, the stroke counts as outside and no longer spoils the hint. I'm using strict inequalities so that points lying on the box edge don't count as inside.

I'm not loosening clearOf itself, because it is probably used elsewhere and a contact really is a contact. The exception belongs only to the guiding decision. I'll compute the box once per hint, outside the loops.

One edge case: a long stroke that passes straight through a small box may have only a few sample points inside it, so it could be read as outside. That needs checking against 且/三. The existing 余 and 漆 tests should still hold.

New tests should cover the split of 拷 into 扌 土 丿 乙 with 考's 丿 kept apart from the 一. They should also cover 酵, 博 and 钤 alongside their components, and the existing 且 case should still refuse 三 as a guide.